Saving a character can write text that the history cannot read back. If the current weight, the fame, or the level of a job slot that has a work holds anything but plain half-width digits, the save goes through anyway. Full-width digits, signs, blanks and fractions all count. The save should be refused with a message naming the faulty field, and this should happen before the user is asked to confirm. Separately, the maximum weight box keeps an old value when strength or the carry factor no longer gives a result. It should then be emptied.

Today `saveCharacter` checks the name and then asks "キャラデータの保存をしてもよろしいですか？". Only after that does it build the `CharacterLine` from the page and pass it to `characterLine`. Nothing looks at whether weight, fame or the work levels are numbers. The comment on the builder says an empty level becomes "0". A level that does not parse is written as its raw text, though. The reader later expects digits, so one bad field can spoil what the history reads back. The page's fields are meant to take digits only, but pasted or otherwise unfiltered text can still get in.

I want the guard to work on the finished line, not on the widgets. The rule lives next to `characterLine` as `nonNumberField`, where it can be tested without a page. The page only turns the answer into a message. I am not relying on input validators alone, because the point is to protect the file whatever let the text in. An empty field passes, since it reads as 0 and the builder already fills empty levels with "0". A level only matters when that slot's work code is non-zero. Only ASCII '0' to '9' count as digits, so full-width "１", "-3", "3 4" and "1.5" are all refused.

On the page, a new `refuseNonNumber` names the first bad field: "現在重量", "名声", or the slot's chosen work followed by "のＬＶ". It adds "は半角数字で入力してください" and shows that in an exclamation box titled "入力ミス". The confirmation question moves below this check, because asking "are you sure" before refusing the save would be backwards. I also set `savedAt` after the user says yes, so it is taken only when the save really proceeds.

Two other fixes go with this. In `showMaximumWeight`, when `maxWeightText` gives nothing, the maximum box currently keeps whatever it showed before. I will clear it with an empty string instead, so a stale maximum never lingers. In the builder, slots 7 to 12 at level 0 are currently skipped. The readers assign entries to slots in order, so a skipped slot shifts every later one up. Every used slot therefore has to be written, level 0 included.

Tests should pin down the cases that pass: digits with an empty field, and a junk level in a slot with no work. They should also pin down which kind of field is reported and, for levels, which slot: letters in fame, a blank or a sign in weight, a fraction in the slot-7 level, and a full-width digit. The filled-page expectation needs updating so that the level-0 entries for slots 7 and beyond now appear in place.